The PLC link calls and their failure hooks return a bare int32_t. Nothing in their signatures says that the value is one of the link's result codes (ok, timeout, not sent, end-code failures, and the rest). Tests set these results as raw numbers like 25 and 6. The result should carry its own type across the link interfaces, so the codes are named and checked wherever they pass.

Today every PlcLink entry point returns int32_t: batch_write, random_read, batch_read and read. So do McLink's ready and failure hooks, and TcpLink's back_in_step and failure. The comments already speak of kResultOk, kResultTimeout and kResultNotSent, but the signatures don't. Test doubles such as ScriptedLink hold std::atomic<int32_t> set to literals. I'll switch all of these to PlcResult, the type the kResult constants probably belong to. Keeping the int and only renaming it would leave the magic numbers in the tests possible.

This touches the PlcLink interface, McLink, SerialLink, TcpLink's nested adapter, its out-of-line definitions, CountingLink and ScriptedLink together. Otherwise the overrides won't match. CountingLink's note still compares the result against 0. That probably only compiles if PlcResult is an alias or unscoped enum, which I still need to check. The worker tests should assign kResultWriteEndCode, kResultReadEndCode and kResultOk instead of 25, 6 and 0, and keep asserting the same end-code behaviour.